The file-combining stage of the build pipeline pulls in the diff dialog directly when two user files collide at the same path. That ties core build code to the UI, so headless or test builds cannot supply their own choice. The wanted outcome is for whoever starts the build to decide how a collision is settled.

Today `Presenter::createExecutor` calls `ExecutorBuilder::build` with the options, binaries, paths, plugins, edition and managers. `SourceCombiner`, deep in the core file-processing code, settles collisions between two user files through a diff widget that lives beside it in core. That couples the pipeline to Qt widgets. The fix is to make `SourceCombiner` take a `CollisionChooser` and thread it through `ExecutorBuilder::build` and `createFileSources`. The dialog code moves under the ui folder as `DiffFilesPrompt`.

I could keep a default chooser inside the combiner, but that would keep the UI dependency in core. So the presenter passes `&DiffFilesPrompt::showDiffWidget` explicitly. It now includes `ui/diff_files_prompt.h`. The window include becomes `ui/build_window.h`, which is probably a rename to check elsewhere. Every other caller of `build` or of the combiner must pass a chooser too, including the end-to-end and source-combiner tests. Those tests should still show that the dialog appears, that "use second" takes the second file, and that destroying the dialog keeps the first file.